The code uses two layout styles at once. Some short functions and guarded statements sit on one line, others are split, and some lines run long. The sources should follow a single consistent layout, so that diffs and reviews show real changes and not formatting noise. Behaviour must not change.

In this header, Widen5 and Widen6 each sit on a single line. They widen a 5- or 6-bit channel to 8 bits by shifting left and OR-ing in the top bits: (v << 3) | (v >> 2) and (v << 2) | (v >> 4). The companion sources are moving to one convention. Function bodies defined outside a class get their own lines, if-statements put their action on the next line, and overlong expressions wrap. These two one-liners stand out against that. Class-member accessors like Width() apparently keep their one-line form, so the rule seems aimed at free functions and not inline member bodies.

I'll expand both Widen helpers into multi-line bodies. The expressions, the static_cast<uint8_t>, the inline qualifier and the comment above them stay exactly as they are, so no caller or ODR concern arises. The same reflow applies to the matching source files, such as the early returns in WidenChannel and RawAt. Since behaviour is unchanged, no new test is needed. The existing pixel-decoding tests should still pass, since channel widening values like Widen5(31) == 255 stay the same.